Every signature or verification through the provider builds a fresh OpenSSL signing or verifying context from the key. It initialises that context for sign or verify, sets PKCS#1 padding and the hash's digest, uses it once and throws it away. For a 2048-bit RSA key, that setup costs about a tenth of the verification itself, so callers who verify many signatures with the same key pay it again and again. Repeated signing and verifying with one key should avoid this per-call setup while behaving exactly as before.

Today SignatureContext takes the raw EVP_PKEY and the hash. It calls EVP_PKEY_CTX_new_from_pkey, then sign_init or verify_init, sets RSA_PKCS1_PADDING, and sets the signature digest taken from the hash's EVP_MD_CTX. CryptSignHashA and CryptVerifySignatureA each hold the result as a const pointer that is freed at scope end. The context only depends on the key, the digest and the direction, so a prepared one can be reused for the next call with the same three. I want a small pool per key: take an idle context matching the digest and direction, or build one as now, and hand it back after use.

The pool has to live with the key. TCryptKey copies share the OpenSSL key, so the pool should be shared too. A shared_ptr member, created in MakeKey, makes copies share it, and it dies with the last copy. The pool needs a mutex because one key can be used from several threads. It should be capped so a burst of concurrent calls doesn't keep contexts forever; I'll keep at most 8 and free the rest. Entries are matched by an id built from EVP_MD_get_type and the sign flag. Only a context that was used successfully goes back. On failure it is dropped, in case its state is odd. A null context is never kept. To share one unique_ptr type, TPkeyCtxPtr becomes an alias of the new pointer type. Any other place that builds a TCryptKey without MakeKey needs a check, since a null Contexts would crash.

Tests should sign and verify repeatedly with one key and mixed digests, such as SHA-1 and SHA-256, with each result still correct. That shows a context prepared for one digest or direction is never handed out for another. A failed verification followed by a good one should still succeed, and copies or duplicates of a key should keep working after the original is destroyed.